When several MIDI program changes are queued before the worker gets to them, it builds only the newest and drops the rest. Changes planned ahead at different samples (a render, distinct program changes in sequence) then lose their patches. Each change should get its own patch in order, while a swept program knob still collapses to its newest value.

Today ProgramWorker::Run drains mRequests completely and keeps only the last Request. It assumes every earlier request was made stale by the later one. That holds for a knob swept through programs, but not for separate changes meant to act at their own samples, such as several changes in one rendered block. Those are silently dropped, and their states are freed here. The audio thread now posts requests in the order of their changes and tags each with a run, the first change of its run. So the worker should pop one request and discard it only while the next queued request belongs to the same run.

For that I need a non-consuming peek on the lock-free queue, Front(), which returns null when the queue is empty. Dropping everything but the last request would still lose runs. Keeping everything would build every step of a knob sweep.

Edge cases: an empty queue still leaves any false, so the worker still falls into the wait. A run that ends the queue is built from its newest request. Superseded states are still released on the worker.

A test should queue requests from two runs, A, A, B, B. It should pin down that exactly two builds happen, in order, with the last program of each run.